The Trigger, Start and Arm buttons should start a capture the same way the configured capture run does, so a manual trigger and an automated run can't drift apart. Also, when data logging is on and a completed capture is read out, writing the data file should not create or load the file-directory window. If that window is already open, it should still show the new file number and any backup note.

Today each of the Trigger, Start and Arm branches of cmdONE_Click calls ClearStatus() and then writes kCaptureBit to the COMMAND register. ConfigureAndCapture in the capture code does something different: it writes kCmdClearStatus, waits 50 ms, reads the status through the wait hooks, and only then writes kCmdCaptureStartStop. That means the button path probably skips the settle delay and the status read. I'll move that four-step sequence into a capture::Trigger(hooks) function. ConfigureAndCapture will call it with its own hooks and all three buttons with CaptureWaitHooks(), so the sequence exists in one place and not four.

In ReadAndShowCapture, data logging goes through frmFileDir::instance()->WriteDataFile(). That builds the dialog on first use and runs Form_Load just to write a file. Instead I'll call DataLog::WriteNextDataFile(CaptureRecord::Last) directly. Then a static frmFileDir::NoteWritten passes the result to ShowWritten, but only if instance() has already set existing_; otherwise it does nothing. The old path ran Form_Load before writing, so I still need to check that DataFileNumber and the target directory are valid without it.

Tests should cover three things:
- Each button issues clear-status, a status read, and then start/stop.
- A logged write with the window never opened does not create it.
- With the window open, txtFileNum and lblBackupNote update.